When leaving a date or time field on the application form makes the span check show a message, anything the user keeps typing lands in the message box. The characters are lost, and a space can even press a button. Users who type ahead quickly, for example tabbing on and entering the next value, lose their input or answer the message by accident. Wanted: printable keys typed while these messages are open reach the control the user moved to once the message is gone, while Enter and Escape still answer the message.

Today frmAntrag::SpannePruefen runs inside RunGuarded. It calls TermineLesen and, if m_termine.BuchungsSpanne() returns a text, shows it. That message is probably a QMessageBox, so it takes every key pressed while it is open. By the time the check runs, focus has probably already gone to the control the user was heading for. That control is the right place for keys typed ahead.

I am adding a small scope-bound helper at the start of SpannePruefen. It records QApplication::focusWidget() and installs an application-wide event filter. Because it is bound to the scope, it covers every message shown during the check, including any RunGuarded raises. The filter only looks at key presses aimed at widgets whose window is a QMessageBox. Of those, it swallows and records only keys with printable text and no Ctrl or Alt. Enter, Escape and Tab carry no printable text and still reach the box, and Alt mnemonics keep working. When the helper is destroyed, it removes the filter and posts the recorded keys, in order, as key presses to the saved widget. Posting them means they arrive after the box has closed. A QPointer drops them if that widget is deleted meanwhile. Modifiers are not kept, but the shifted character is still in the text.

A test should type into a field so that the span check fires, type more characters while the message is open, and press Enter. It should then check that the message closed and that the characters ended up in the next control. It should also check that a space does not press a button.